The field tests do not build cleanly under strict warnings. The Latin-1 accent case does not hold the text "Vis écrou" it means to test. A one-line assertion inside an `if` also draws an ambiguous-else complaint. The tests should compile without warnings and check the intended value.

In the Latin-1 case, the literal "Vis \xE9crou" does not mean an é followed by "crou". A hex escape takes every hex digit that follows it, and 'c' is a hex digit, so the escape reads as \xE9c. That value does not fit in a char. The compiler rejects it or narrows it, and either way the test is not checking the string the comment describes. I close the escape by splitting the literal into "Vis \xE9" and "crou". Adjacent literals join into the intended bytes, and the setter and the expectation both use the same form. The same mistake probably sits in the page test's description case, so that literal needs the same split.

In the secret-limits loop, `if (c.box) EXPECT_EQ(...) << c.typed;` puts a gtest macro as the body of a bare `if`. EXPECT_EQ probably expands to its own if/else, so the compiler warns about an ambiguous else. Braces around the body remove the warning and leave the test's logic unchanged. The unbraced `if` before EXPECT_LT in the window-closing test has the same shape and wants the same braces. What the tests check does not change: the accented text stays unchanged with no box shown, and a refused secret still shows the refusal text.